The in-memory fake library server still accepts uploads and imports by link, even though the client tests that exercise those paths now run against the real server. The fake should only cover what the real server cannot be made to do on demand. It should stop carrying dead upload code, and its description should say what it really takes.

Right now FakeLibraryServer::answer defines a newUpload lambda that makes queued articles with ids "up1", "up2" and so on from the m_uploads counter. It answers a POST to the collection with a multipart "file", and a POST to "from-url" whose body carries "pdf_url", taking the filename from the last path segment. The header comment lists uploads and imports by link among what the fake takes. Uploads are probably now exercised through the real seeded server via LibraryTap, so these branches have no callers left. That is worth confirming with a search for tests that still post files or from-url to the fake.

I am removing the lambda, both POST branches and the m_uploads member, and rewording the comment. I am not leaving a stub that returns an error. Once a POST is no longer handled it falls to fakeServerNotFound, and for "from-url" the article lookup fails and should end there too. Any remaining caller then fails loudly instead of getting invented articles. The collection GET stays as it is.